Evaluating a short expression costs more than it should. Every call first builds a separate working text (spaces dropped, capitals lowered, square and curly brackets turned into round ones, the text ended at its NUL) and only then scans that text again to make tokens. Most expressions are short and already in working form: lowercase, no spaces, round brackets only. For those, the first pass finds nothing to change. I want such expressions tokenized straight from the caller's text in a single scan. Results, error messages and the handling of other texts must stay exactly as they are.

Today Evaluate always starts with WorkingText(expression, limit, arena), which probably copies the units into the arena while rewriting them. After that, a short text goes through TokenizeInArena and a long one through Tokenize or ReduceWhileTokenizing. So every short expression is read at least twice, and usually copied, even when the copy matches its source. That copy is the overhead I want to remove in the common case.

My plan is to run the tokenizing scan on the raw expression and have it stop at the first unit the working text would rewrite. For that to work, the set of rewritten units has to be defined once. At the moment it exists only as kSpecialUnits in this file, so I'll move it to a constexpr IsRewrittenUnit in the tokenizer header. kSpecialUnits will then be built from that function so the two cannot drift apart. The tokenizer's Scan gets a Raw mode:
- it stops at any rewritten unit;
- on NUL it trims the view and reports success;
- on anything else it reports false.

I also need to check that no separator-table entry begins with a rewritten unit. Otherwise the raw scan could read an entry the rewritten text would not contain. A static_assert in the tokenizer covers that.

In Evaluate I pass a view of min(limit, kTokenizedWholeUnits + 1) units, so the scan never reads past what the caller allows. If the raw attempt fails, I reset counts and fall back to WorkingText. The arena keeps whatever the aborted scan made. That is wasted, but the arena can't give memory back anyway. When the attempt succeeds, text is the prefix before the NUL, and made already holds the tokens. So the shortText branch skips TokenizeInArena, and made has to become a mutable span declared before the attempt.

One thing I still need to confirm is how shortText is computed. It should come out true for any text of at most kTokenizedWholeUnits units, so that a tokenized text never lands in the long path. The empty case still has to throw the same EConvertError.

Tests should compare results with and without the fast path for:
- plain lowercase expressions;
- expressions with spaces, capitals, and square or curly brackets, which must fall back and give the same value;
- lengths of exactly kTokenizedWholeUnits and one more;
- a NUL inside the limit, and an immediately empty text;
- both separators.